Today the tile's own process runs the event work through events/events.h, with the recurrence expansion header declaring answer_days as a blocking, worker-backed call. Reading the calendar and answering days should move behind a separate engine that the tile can replace when it crashes or stalls. That way a bad calendar file or rule cannot take the tile down or freeze it.

The recurrence header currently includes events/events.h and also declares answer_days(day_range). That function fills every node's occurrences through worker processes, sets answered_days, and blocks for up to about 1.5 s. Its top comment says the expansion runs in "the worker process" so that "the tile's own process" survives a crashing or looping iterator. The loader, for its part, still reaches into app_state for debug_level and ics_path.

I want the tile to talk to an engine instead: it asks the engine to read and to answer, and replaces an engine that dies or passes a deadline. So this header should depend on events/engine.h and describe only expand_rule and occurrence_between. The comment should say the expansion runs in the engine's worker processes and that the engine must survive. Answering days belongs with the engine, so answer_days leaves this header. Its new form, as the benchmark call suggests, takes more arguments: a range, a deadline, a fault record and flags. Callers that included this header for answer_days need a look.

The benchmarks' old counters (events_parse_count, day_status_evaluations) also go away. Tests should pin down two things: that reading through read_calendar still matches the library's bare parse, and that a month's answers are unchanged after the move.